Every sorted tag build on a text key in a non-default locale rebuilds the collation key prefixes from scratch, and each rebuild asks the locale about every character of the code page. Rebuilding several tags with the same collation repeats that work each time. The prefixes should be built once per collation and reused until the locale changes.

Today BuildSortedTag makes a local TCollationKeyPrefix for every 'C' tag whenever locale_ is not the default and collation_chars_ is non-empty. If it is not Usable it is reset, and either way it is thrown away when the build returns. Constructing it queries the locale for every byte's character, so each tag build with the same locale pays that cost again. I'll keep the object on TIndexFile as a unique_ptr member, key_prefixes_, next to collation_chars_. The header needs a forward declaration of the class, since the full type is only needed in the .cpp. BuildSortedTag then takes a const pointer: it creates the member the first time it is needed and uses it only if Usable.

An unusable object is cached too, so it is not rebuilt on every tag build only to be rejected again. The cache follows the collation, so SetLocale must reset key_prefixes_ wherever it clears collation_chars_. That reset has to happen before the early return for default or multibyte code pages. Otherwise stale prefixes could outlive a locale switch. Destroying the member needs the complete type, so the destructor must be defined in the .cpp; that still needs a look. A test should build two tags under one locale and check that both sort the same as before. It should then change the locale and rebuild, checking that the order follows the new collation.